Writing the settings file (or saving a project through the same INI code) is not dependable when something goes wrong. On a full disk, or when a write stops part-way, it is not clear that the old file survives intact. The error the user sees does not say which file failed. Worse, two windows or programs that change different keys at the same moment can silently lose one of those keys. I want every failed write to keep the previous file exactly as it was, report failure with the file's name, and leave no temporary files behind. Concurrent writers must keep each other's keys.

Today `IniFile::writeString` checks that the file is writable, calls `reload()`, applies `setString`, and hands off to `save()`. `save()` builds the text and writes it through a `QSaveFile` with the direct-write fallback turned off, cancelling on a short write. When something fails, the message is whatever `errorString()` returns, and the write-protected case just says "the file is write-protected". Neither names the file. `writeString` also returns a bare `false` and keeps no message, so the caller has nothing to tell the user.

The lost-key problem comes from the read-modify-write having no guard. Two writers can both reload the same old contents, each add their own key, and each replace the file. Whoever renames last wins, and the other key is gone. Atomic replacement alone does not fix this. The whole sequence from `reload()` to the rename has to run under a lock on the file, so the second writer reads what the first one wrote.

I am moving the writing into a shared atomic-file helper that works on plain byte strings and paths and checks every step. The INI code then stops depending on `QSaveFile`'s behaviour and messages, and other savers can reuse the same path. Its failure message should carry the path. The write-protected message will quote the path too. `writeString` will take the lock before `reload()` and keep the reason it failed, including a read error, which still refuses to overwrite an unreadable file. `save(QString*)` will go through the same internal writer and copy its message out. One edge case matters for the lock: it must exclude two writers inside one process, not only separate processes. A lock that is per-process would let two threads both pass, so the lock's kind needs a look.

For tests, I want the realistic case and a dependable one. The realistic case mounts a small tmpfs of 64 KiB inside the temporary folder and fills it. Mounting usually needs privileges, so that test skips with the helper's reason. The dependable case sets a file-size limit of 512 bytes, so any write past that fails part-way, like a disk filling mid-write. The helper probably has to keep the process from being killed by the size-limit signal. Both tests start from a 728-byte file, which is bigger than the limit, so a rewrite really crosses it.

Both cases then run the same checks. A single `writeString` to the settings file must fail, its message must name `QELBEREC.INI`, and the bytes on disk must be unchanged. A staged project with 40 keys saved through `save(&error)` must fail the same way, naming `projekt.txt` and leaving the old bytes in place. Afterwards no `.tmp` file may remain in the folder, hidden files included.

The concurrency test runs 100 rounds of two threads. Each thread constructs its own `IniFile`, waits on a spin barrier so both write at nearly the same moment, and writes its own key under `Paare`. The test then expects no failures and no lost keys among the 200. The untouched `Waehrung` value from the sample file must still read `USD`, so I know the rest of the file survives the contention.